The OAuth fetcher keeps its own copy of the logic for reading a bounded HTTP answer: a deadline timer, a size cap with manual reads, forced uncompressed answers, a read-ahead limit, and its own rules for sorting "too long", "too late", "cut off" and network failures. Several other network clients carry near-identical copies that have already drifted apart. The fetcher should use the project's shared bounded-reply handling instead, so that limits and failure classification behave the same everywhere. The messages it reports and the rule that a status below 400 counts as success must stay as they are.

Today `fetchData` cancels any previous request and stores the callbacks. It sets `Accept-Encoding: identity` and starts a GET or a custom request on the shared manager. It limits the read buffer to `kReadAheadBytes` and arms `m_deadline` with `deadlineMs()`. `takeAnswer` pulls bytes into `m_body` until it holds one byte over `kMaxAnswerBytes`, then aborts. When the reply finishes, `replyFinished` works out a single error in a fixed order: too long, then late, then shorter than the announced Content-Length, then no status or a non-status network error. Otherwise it hands the status and body to `finish`. `cancel` stops the timer, clears the body, disconnects, aborts and deletes the reply.

The trouble is duplication, and the copies disagree. The peer client's reader notes that a request with a body starts only on the next turn of the event loop, so a read-buffer size set before that never reaches the network thread. It sets the size again once the request has started. This fetcher sends non-GET requests with a body and sets the size only once, so its read-ahead bound is probably not holding for those requests. The peer client also rejects an oversized Content-Length before reading, which this fetcher does not do. Fixing each copy separately would keep them drifting.

`platform::BoundedReply` is already where `isStatusError` lives. The downloader, the peer client and the network service are moving to it through `get`, which takes a cap, a deadline and a read-ahead size. For this fetcher I need the method-taking form, `send`, because it issues custom methods with a body. I parent the answer to `this`, as the network service does. The downloader deliberately leaves its answer unparented, but this fetcher's callbacks are moved out before they run and the answer is only `deleteLater`'d, so that concern seems not to apply. The switch on `outcome()` maps to the same four messages as before. For Unreachable and Broken I report the underlying reply's `errorString()` when the reply is still there and `errorText()` otherwise. Complete and Running yield no error. The switch covers every case, so a new outcome would get a compiler warning rather than pass silently.

Edge cases. `cancel` now clears `m_answer` before calling `abort()`. If the abort emits `finished`, `answered` sees `answer != m_answer` and returns without calling back. A `deleteLater` from both paths is harmless. In `answered`, `m_answer` is cleared and the callbacks are taken before either runs, so a callback can start the next request. That new request's `cancel()` finds nothing to abort. The body is read from `answer->body()` during `finish`, which is fine because the object is only scheduled for deletion. The old `m_body` copy and the `std::exchange` are no longer needed.

Elsewhere, the header loses `m_deadline`, `m_reply`, `m_body`, `m_tooLong`, `m_late`, `takeAnswer` and `replyFinished`. It gains a guarded `m_answer` and `answered`. The `<chrono>` include is needed for the deadline. I still need to check that `BoundedReply` itself asks for identity encoding and checks the announced length, since the fetcher no longer does either. The other clients are being converted alongside this one.

Tests should pin down each message: an answer over the cap gives "too long", a trickle past the deadline gives "did not answer in time", a connection closed before the announced length gives "cut off", and an unreachable host gives the network error text. A 4xx answer should reach `finish` with `didSucceed` false and its body intact. Other cases to cover: a callback that starts a second fetch, `cancel` mid-flight firing neither callback, and a POST whose read-ahead stays bounded.